Several places fetch the application's menu bar by repeating the same steps: get the registered application object, check it for null, then ask it for its menu bar. The Cocoa menu code, NSApplication::MainMenu and UpdateMenus each carry their own copy. One shared way to get "the app's menu bar, or nothing" is wanted, so that these callers cannot drift apart.

Right now the Cocoa menu item file has its own helper in an anonymous namespace, ApplicationMenuBar, which calls GetAppObject and then GetMenuBar. NSApplication::MainMenu and UpdateMenus write out the same null-checked chain inline. All three do the same thing. The natural home for one version is next to GetAppObject in the platform namespace. It can read g_appObject directly and return nullptr when there is no application object, or when that object has no menu bar. The header comment should state both of those null cases.

After that, the local helper goes away, and GetParentOf and GetNSMenu in CocoaMenuItem call the shared accessor instead. MainMenu is reduced to a single lookup. UpdateMenus still needs the Application pointer for its later work, so I fetch it after the early return on a null bar. Behaviour stays the same, because a null app already gave a null bar. A test should check that the accessor returns nullptr with no registered app, and returns the app's bar once an app is registered.